While a phrase is being spoken, the game holds back the player's input and replays it afterwards. Two things go wrong with clicks held this way. First, a held click can be replayed where the pointer went later, not where it was made. A click on Say Again can then come out as a release over Stop. Second, a child who clicks Say Again over and over during a word gets the word said once per click, and everything clicked after that waits behind the repeats. Clicks should land where they were made, and repeated clicks on a control whose earlier click is still held should count once. Typed keys must all still be kept.

Today, while holds_ is above zero, eventFilter copies every user-input event with event->clone() and queues it in kept_, along with the receiver and, for button events, the aimed widget. When replay() runs, it sends each copy back. Button events are checked first with stillAimed, which asks widgetUnder for the widget at the cloned event's globalPosition(). The trouble is that Qt's mouse events share their point with the pointing device's own state. That state moves on with every later event, so a clone does not keep the position it had when it was made. By the time replay runs, the kept press and release may report wherever the pointer went afterwards. So a Say Again click can pass or fail stillAimed wrongly, and it can be delivered over Stop.

My fix for that is to stop cloning mouse events. I'll record the parts I need by value in a small Mouse struct: type, local, scene and global positions, button, buttons, modifiers, timestamp and device. Then I'll build a fresh QMouseEvent at replay and call setTimestamp on it. Kept holds either that optional Mouse or the cloned event for other input, plus a type() helper that works for both. Keys and other input keep the clone path, since only mouse events have this problem. stillAimed then takes the Mouse and compares widgetUnder(click.global) with the aim. widgetUnder changes to take a QPointF, so aimOf and stillAimed both use it. I could try detaching the clone's point instead, but copying the fields is simpler and does not depend on how Qt shares points inside the event. replaying_ still has to point at the event being sent, now the fresh one on the stack, and it is cleared afterwards.

The second problem is the repeats. A child mashing Say Again queues twenty press/release pairs, each replayed and each making the word be said again. I'll add repeatsAKeptClick, called only for button events while holding. A press or double-click is dropped if kept_ already has a non-release button event aimed at the same widget, and the dropped aim is remembered in repeating_. The next release is dropped only if its aim is repeating_, and repeating_ is always reset on a release. That way a dropped press never leaves an orphan release behind. The first click's own press and release are still kept, so the control is clicked once. Keying on aim rather than position means clicks on different controls, such as Say Again and then Stop, are all kept in order.

There are edge cases. A null aim never counts as a repeat. Comparing against repeating_ on release means a release aimed elsewhere is not swallowed. The double-click aim logic in aimOf stays as it is, so a double-click's second press takes the first press's aim and is deduplicated like any other press. Mouse moves go through the Mouse path too, but they are not buttons, so they are never deduplicated or aim-checked.

In the header I need QEvent and QPointF included and QPointingDevice forward-declared, plus the new members. The class comment should also mention that repeated clicks count once.

The test should start a word, queue twenty Say Again clicks, a typed key and a Stop click during the phrase, and then check several things. The journal should show the word said once after Spell Word, and Stop should take effect so List7 gets its result. The typed "x" should reach the input box, proving keys are all still kept.